The pointer-position query on the SDL window always succeeds, yet it reports success as a flag. Because of that flag, the host keeps a "cursor known" state, and the default mouse-move handler carries a fallback that takes its reference point from the first reported move. That fallback never runs in full screen and makes the close-on-move rule harder to follow. Window teardown is also split across two helpers that each fetch the window-manager info. I want this simplified without changing what users see: the saver closes once the pointer moves past the tolerance from where it was when full screen started, and it still ends at once on exit.

Today `SdlWindow::pointerPosition` reads the global mouse position, subtracts the window position and then returns true on every path. `runDesktop` stores that result in `state.cursorKnown` in full-screen mode, so the flag is always true there. In `defScreenSaverProc`, the `wmMouseMove` case has a branch that fills `cursorX`/`cursorY` from the first move when the flag is false. Otherwise it compares the summed absolute offset against `moveTolerance`. A result that cannot fail is noise, so I am making `pointerPosition` return void, deleting `cursorKnown` from `HostState`, and reducing the handler to one distance check against the stored point. The field comment changes to say the point is where the pointer was when full screen started. One thing needs a look first: outside full screen nothing now sets the reference, so it stays at the zero defaults. I need to confirm whether mouse moves reach this handler in those modes.

In `destroy`, `x11Display` and `unmapFullScreen` each call `SDL_GetWindowWMInfo`. I will fetch the info once in `destroy` and keep a single `onX11` boolean. That boolean drives both the unmap-and-sync of a full-screen window before `SDL_DestroyWindow` and the final `XSync` afterwards, which lets errors for requests still in flight arrive and be ignored before video shuts down. The explanation of SDL's wait of up to 100 ms for a window manager, and why unmapping first avoids it, moves into the comment on `destroy`. The behaviour stays the same: unmap only when the window is on X11 and has the `SDL_WINDOW_FULLSCREEN` flag, and sync after destroy whenever it is on X11. I considered keeping the small helpers, but once `unmapFullScreen` needs the window handle as well as the display, passing the info struct around gains nothing.

Separately, `Scene::isPreview` and `Scene::spriteCount` appear unused and can go, though I should search callers before removing them. I will also note in `destroySprites` that sprites are released in index order on purpose.

For tests, I want to pin down three things. In full screen, a move within `moveTolerance` of the starting point does not close the saver, and one beyond it does. The very first reported move is measured against the starting point rather than adopted as the reference. On X11, destroying a full-screen window still returns without the window-manager wait.